Right now the dedicated-dialog table can only be reached as a side effect. The function fills the global registry directly, so the only way to inspect which handler maps to which dialog is to register everything and then probe the registry through menu entries. That means a tests can't easily confirm that no handler is listed twice, that every listed handler names a real Dedicated command, or that every factory is non-empty. It also makes this file depend on the menu bar header. The list should be plain data that tests and the program can both read, and registering it should stay a one-line call at startup.

Today `RegisterDedicatedDialogs()` makes one `RegisterDedicatedDialog(handler, Make<X>())` call per dialog, grouped by menu with comment headers. Each call goes through `insert_or_assign`. So a handler written twice, perhaps from copying a line under "Layer 2 Management" (which appears in several groups), quietly replaces the first factory. Nothing reports the duplicate. The only checks run after registration. They walk the menu catalogue and ask `FindDedicatedDialogFactory` whether an entry has a factory. That proves coverage, but it cannot see duplicates. It also cannot see a handler that names no command at all, because a misspelt key just sits unused in the registry.

The need, then, is to expose the mapping as a value. I'll change this function to return a `std::vector<DedicatedDialog>` of handler/factory pairs, written as one braced initializer list. The grouping comments and the order stay the same. The registry file then gets a `RegisterDedicatedDialogs(const std::vector<DedicatedDialog>&)` that loops over the list and calls the existing `RegisterDedicatedDialog` for each entry. Call sites become `RegisterDedicatedDialogs(DedicatedDialogs())`. That covers main before the window is built, the main-window simulator test, and the catalogue smoke test. Another option is to keep the registering function and add a separate getter of the raw list. That would leave two sources of truth, or a registering function that just wraps the getter. Splitting data from action is cleaner, and registration stays a single line. The header probably needs the `DedicatedDialog` struct declared next to `DedicatedDialogFactory`, holding a `std::string_view handler` and the factory. I still need to check how the header declares them.

This file only needs `<vector>` now. The `app/MenuBar.h` include can go, since the list mentions no menu types. I'll have to confirm nothing else in the file used it. I'm not worried about lifetime. The handlers are string literals, so views into them stay valid after the vector is returned. Registration copies each handler into a `std::string` key anyway.

Tests need reshaping. The dialog-level test "CommandsEnabledExactlyForRegisteredDialogs" builds a menu bar and checks that actions are enabled. It overlaps with the catalogue test, and it pulls menu headers into the dialog tests, so I'll remove it. Its menu check moves into `EveryDedicatedCommandHasADialog` in the catalogue tests.

That test should pin down several things:
- Each listed handler is inserted into a set only once.
- Each factory is non-empty.
- `FindMenuEntry(handler)` is non-null and its pattern is `Dedicated`.
- Going the other way over `Commands()`, an entry is Dedicated exactly when its handler is in the listed set.

After that, the test clears the registry, registers the list the way the program does, builds the main menu, and expects each Dedicated command's action to be enabled. It also expects every non-Dedicated command to have no factory. The old test hard-coded a few handlers such as "About1Click" and required at least six registered. Set equality with the catalogue replaces both checks. The test must call `ClearDedicatedDialogs` before and after, so the global registry doesn't leak into other tests.

`DialogContext` is also moving in the same round of work, from a texts pointer to an agent `QString`. That affects the test contexts and the title building in `RunDedicatedCommand`, but it doesn't touch this list. I just have to make sure the call sites I edit compile against the new context shape too.